The lattice sizing (GRID) and the strip spacing (TRAPEZ_TRIM, TRIM9M) report refusals by writing into a shared CalcMessages object and setting its abort flag. Callers that only want panel counts, such as the target fitting and many tests, still have to build a messages object and ignore it. The spacing also fills a caller-owned array, and the trim solve signals through a status out-parameter. I want panel counts to be computable without any message plumbing. Each check should return its result, or its refusal lines, as a value, so a refused calculation stops before any lattice is built.

Today GRID does two jobs in one pass. It refuses a wing with no area or span, or one with a chordless trapezium, and skips it. It sizes the rest, sums PanelTotal, and then adds refusals for too many strips, too many chord panels, or, only when nothing else was refused, too many unknowns. Every refusal goes through messages.refuse and a local refused flag. TRAPEZ_TRIM writes strip fractions into a raw pointer and records failure in the same messages object. TRIM9M hands back an int status and a messages object whose CalcAbort tells the caller to try the second solve. So whether something succeeded is always read from a side channel.

I'll split GRID's arithmetic from its judgement. The pure part becomes a sizing function that takes only the planforms, the wing count and the target, and returns LatticeSizes. GRID keeps the checks and returns an Outcome of LatticeSizes, which is either the sizes or a refusal carrying the message lines. The area, span and chord tests move into one small helper that names the reason, so the sizing can skip such a wing and GRID can report it with the same condition. The helper must test span as station Y difference > 0, keeping the old !(span > 0) meaning that NaN counts as a refusal. It must look only at trapezia of positive width whose two chords sum to zero. A zero-width trapezium must stay legal and simply get no strips.

I considered just wrapping the existing function and moving messages out afterwards. I'm not doing that, because the fitting code that searches for the finest target within kMaxUnknowns wants the bare sizes at many targets and has no use for messages. It can become a function that returns the chosen target, with GRID called once to confirm it. TRAPEZ_TRIM likewise returns an Outcome of StripFractions that the caller owns. TRIM9M drops the status argument and returns something that tests false when the first solve fails.

Edge cases matter in the refusal list. The sizes must still come out complete for refused wings, which is why the refusal test still checks PanelTotal through the pure sizing. The order of lines has to stay the same. Per-wing area and chordless-trapezium refusals come first, then strip refusals, then chord-panel refusals, and the aircraft-wide unknowns line appears only when no wing was refused. The sizing's own clamp of the total to int range stays as it is.

There is one visible behaviour change in the chain. For the case whose tip has no chord, the refusal now comes from the checks and not from partway through building, so latticeBuilt becomes false. The memo still opens with ErrorHead and is still shown. The calculation chain that calls these functions needs to convert an Outcome's refusal into the memo and stop, and I'll have to check each caller of TRAPEZ_TRIM and TRIM9M for the new signatures.

Tests should pin a few things down. Equal-area and zero-width planforms must size as before. The 299-strip wing and the 3000-unknown stubby(5) must come back with no refusal. Each refusal case must give exactly its expected lines. The spacing must succeed and give equal width-to-chord ratios. The pointed-tip case must make TRIM9M fail on the first try. The chordless tip must be refused with no lattice built. The tests stop asserting on CalcAbort and shown, since those belong to the chain now.